When the copy-check window compares a run while the history file cannot be written, because another program holds it or it is unwritable, the run is simply dropped and nothing is said. Runs should never be lost. They should wait until the history can take them, the user should be told where the run went, and waiting runs should be filed later without the user doing anything.

Today btnCompareClick files the first comparison of a run only when m_history.isWritable() holds, and it throws away the result of addRun. A busy or read-only history therefore loses the run silently. The store is gaining a fileRun that returns a Filing: filed, kept while busy, kept in a file beside the history, or kept in memory only. The window should report that outcome instead of guessing from isWritable. I'll add showFiling, which sets the status text for each kept case (the kept case names keptFilePath) and remembers the outcome in m_lastFiling. The header only forward-declares Filing, so that member has to be initialised in the constructor. Comparing the same run again while it is still kept should repeat the kept message, not claim it was filed already.

A QTimer member, m_keptRetry, retries fileKeptRuns every couple of seconds. It tries only while the session is idle, because a busy file still costs the UI thread a short wait. A Filed outcome stops the timer. Tests should pin down that a busy history yields the kept message, that the run is filed once the lock is released, and that recomparing a kept run never shows "filed already".